Opening a version 2 package takes time that grows with the size of its largest tables. Loading reads every row of profile_steps, memory_region_rows and profile_step_shapes just to count them. Loading should not scan whole tables, so that big profiles open quickly.

Today `load` calls `numbered_rows` on each of the three tables, and that call checks that the ids run from 0 to count − 1, which means reading every row. I want a `RowReader` call that reads only the two ends of the rowid tree. I run `MIN(rowid)` and `MAX(rowid)` as separate queries because SQLite probably applies its single-aggregate min/max shortcut only when a query has one aggregate; asking for both in one query would likely scan the table again. I use rowid, so I still need to check that `id` is the rowid alias in each of these tables.

If both ends are NULL, the table is empty and the count is 0. Otherwise the least id must be 0 and the greatest must be non-negative, or the table is reported as corrupt. A gap in the ids goes unnoticed here; the idea is that it shows up when the rows around it are read. A test should pin this down: deleting step 9 should be reported through the `sample_count` of the sample tile that points past the table.